The screen capture service keeps its remembered region and monitor layout on a private single-thread executor. Reading them, clearing them, and even refusing a capture when screen access is denied all cost an asynchronous hop. Callers must wait on futures just to learn what was last selected. Yet the overlay and the screen reads already run on the main thread. I want the service to be main-thread only. The stored region and layout should be plain reads, clearing should be immediate, and a refusal for missing access should come back already finished. The coordinator should also be able to rely on a small capture-source abstraction instead of the concrete service.

Today the constructor caps `m_executor` at one thread and names it. `showCaptureOverlay` reads `granted` on the calling thread, then calls `runAsync` on the executor only to throw `permissionDenied` there. It then comes back to the main thread with `.then(this, ...)` to either fail the promise or call `beginSelection`. `finishSelection` does the same round trip: it writes `m_lastCapturedRegion` and calls `updateDisplayConfiguration` on the executor, and only on the way back builds the `CaptureResult` and finishes the promise. Because of this, `lastCapturedRegion`, `lastDisplayConfiguration` and `clearLastCapturedRegion` all return `QFuture`s, and every test wraps them in `valueOf`.

The executor adds no real concurrency. The selection overlay and the grab run on the main thread, and the state is touched one operation at a time. The only thing the executor guards is a small value, and the price is latency and awkward callers. A refusal that could be decided on the spot still passes through a worker thread. So I will remove the executor and keep everything on the main thread. One option is a mutex with synchronous getters while the executor stays. That keeps two threads for no benefit. Another is to return futures that are already finished. That keeps the awkward API and still hides the fact that the answer is immediate. Plain accessors say what the code actually does: `lastCapturedRegion` returns the optional by value, and `lastDisplayConfiguration` returns a const reference. `clearLastCapturedRegion` becomes `void`.

The ordering promise in the header must still hold. The region and layout are stored together before the caller sees the result. Done synchronously, this is simple: assign `m_lastCapturedRegion`, call `updateDisplayConfiguration(displays)`, log success, then `addResult` and `finish`. The try/catch around the stored future disappears because nothing can throw between store and resolve. In `showCaptureOverlay`, the branch becomes direct: `beginSelection` when granted, otherwise `fail` with a `permissionDenied` error built in place. Failures must still leave the stored state untouched. That covers Escape, right click, too-small regions and unreadable monitors, and the existing tests already assert this by comparing before and after.

`captureRegion` loses the same hop. The header's private `performRegionCapture` helper probably folds into it. I still need to look at how the access check and the "last access check" before the grab merge, so that a denial still fails early and reads nothing.

Around the service, I will drop the `core/async_run.h`, `QtConcurrent` and `QThreadPool` includes. The class comment will change to say it is main-thread only. The service will implement a small screen-source interface, so the capture, recapture, last-region and clear methods become `override`s instead of `virtual`s. `lastDisplayConfiguration` stays a concrete-only accessor. The coordinator already moves to narrower collaborators, and it will include that interface rather than the concrete service. Any other caller that awaited these futures probably needs updating too.

In the tests, every `valueOf` around the accessors and around `clearLastCapturedRegion` goes away. The comparisons stay the same. The permission test should pin down the new behaviour. Right after `showCaptureOverlay()` on a refusing service, the future must already be finished and the overlay not active. Right after `captureRegion(...)`, that future must also be finished and carry `permissionDenied`. I will note in a comment that the refusal happens on the spot, with no hop elsewhere.